Some test and benchmark code still registers fakes by spelling core method names as string literals, such as "storage.getMessages" and "http.checkUserUpdated". If a core method is renamed, those fakes quietly stop matching anything and the tests run against nothing. Every test and benchmark should name methods through the typed method catalogue, and that rule should be enforced for benchmarks as well as tests.

This page test's fixture fills `_fake.sync` and `_fake.async` by literal method name: "storage.getMessages" for history pages, "storage.getRelationshipStatus", "storage.http.getUserSimpleInfo" and "http.checkUserUpdated". Nothing ties these strings to the methods the core exposes. A rename leaves the lambdas registered under dead keys, and the page then gets default or missing answers. That failure is confusing rather than loud. The guard test `noTestFileSpellsAMethodName` scans test sources for method names inside literals, so these spellings have to go. That guard is also being extended to the benchmark folder, which is why sibling benchmarks get the same treatment.

I'll include `TestMethods.h` and key each entry with `nameOf(M::<family>::<name>)`: `M::History::page`, `M::Contacts::relationshipStatus`, `M::Contacts::simpleInfoFetched` and `M::Contacts::checkUserUpdated`. The lambdas and their answers stay as they are. I'm using `nameOf` rather than `.name` because these maps take a QString key. Each typed name needs checking against the exact string it replaces, or the fake silently changes what it intercepts. The guard test then pins down that no literal method name remains, and the page test itself should still pass unchanged.